Films are written as constant-rate 60 fps video. Whenever the renderer draws slower than 60 fps, the writer encodes repeated copies of the last frame to fill every tick. On a busy machine the encoder spends its time on these duplicates, falls further behind, and then drops frames that were really drawn. Those drops are silent: nobody is told a film lost frames. I want each drawn frame placed once at its own tick of 1/60 s, lasting until the next frame. Drops should be reported with the finished film, and the renderer should get enough headroom to cover an encoder that runs at an uneven pace.

Today the writer turns renderer frames into constant-rate video. A frame repeats until the next one is due, and of two frames due at one tick only the later is kept. The encoder gets sequential frame indices through encodeFrame. The tests show this: "half the rate repeats frames" expects pictures 0,0,1,1,2,2, and a late first frame fills every tick before it with picture 0. A writer far behind the clock has to catch up by encoding hundreds of repeats, as the old "AWriterFarBehindTheFilmClock" test does with 240 catch-up frames. The renderer hands frames over through a fixed three slots per film. When those are full, frames are dropped and counted, but the count never reaches the finished-film callback.

The cause is the design: constant rate forces the encoder to do work for every tick whether or not anything new was drawn. I'll make the timestamp part of the frame instead. encodeFrame takes the tick, the frame's position in units of 1/60 s. The container gets a fine enough time base to carry gaps between frames. The cheaper alternative, dropping repeats and keeping sequential indices, would squash time and desync picture from sound, so it won't work. The real FFmpeg encoder has to write presentation times from the tick. Its own test should check that ticks 0, 1, 5, 6, 20, 21, 22, 45, 59 come back with exactly those times in both mp4 and mov, checked as time·num·60 equal to tick·den. It should also check that the last frame lasts one tick, so the video runs one second to match the sound.

The edge cases need care. The first frame always goes at tick 0, even if it arrived late. Frame times round to the nearest tick, so 3.4 gives 3 and 3.6 gives 4. Two frames that round to one tick keep the later one. Without repeats the film would end at the last drawn frame, so at end() I encode the last picture once more at the final tick, endTicks rounded up minus one. That gives {0,1,2,2} at ticks {0,2,4,5} for the half-rate case and {0,0} at {0,2} for a lone frame over three ticks. When the end falls within the last frame's own tick, no extra frame is written.

Slots change as well. Three is too few to cover an encoder's slow first frames. I'll size them from a 64 MiB budget, clamped between minSlotsPerFilm (3) and maxSlotsPerFilm (8), through a static slotsFor(frameBytes). The slot array becomes maxSlotsPerFilm long with a slotCount in use. A test pins the clamps: tiny frames give the maximum and 3840×2160 gives the minimum. Portrait 1080×1920 gives 8 and 2200×1360 gives 5. The dropped count becomes an atomic per film. FinishedCallback gains an int droppedFrames, so the editor's "saved" status can name drops. The end-to-end test now accepts a suffix after the file name, and in the writer's test a following film must count from zero.

In the test fake, failAtFrame is keyed on the old index, which no longer counts calls. It becomes failAtCall, the zero-based encodeFrame call that fails, and the log records ticks instead of indices. The audio-busy test can no longer rely on catch-up repeats. It offers 240 real frames and waits for 239 encodes, because the last frame is only encoded once the next arrives or the film ends. It still pushes more than twice the FIFO's capacity of sound.

The stuck-encoder test pins the renderer behaviour. With the encoder held, slotsFor(pictureBytes) frames are accepted and the rest count as dropped. When it's released, frames 0..slots−1 are encoded at their own ticks, then the last again at offered−1, with the drop count announced beside the path. The end-to-end film test drops the 60/1 frame-rate assertions. It checks instead that every frame time is a whole tick, times strictly rise from 0, and the last frame plus 1/60 s matches the video length.